The main menu misbehaves under GNUstep on Linux. First, the application item's menu carries no proper title, so GNUstep does not see it as the application menu. It then adds an empty application menu of its own next to ours. Second, Remove is bound to Cmd+Delete. That does not match how users press keys on Linux. Remove also fires even while the user is editing a text field or a sheet is open, and there it can delete grid items unexpectedly. Wanted: one application menu, titled with the program's name. Remove should sit on the plain Delete key and act only while the item grid has the focus.

Right now CreateMainMenu makes the "appleItem" item and hangs a submenu titled "NSAppleMenu" on it. The item itself never gets a title. GNUstep recognises the application menu by the title of its item, which has to be the application's name. Any other title makes it build a second, empty application menu beside ours. So I set the item's title to the name GNUstep itself would use. That means the ApplicationName entry of the main bundle's localized info dictionary, falling back to the process name. I put this in a small ApplicationName helper in the tools file rather than hard-coding "Reelwink". A hard-coded string would drift whenever the bundle name differs, for example in tests.

The key constants are local to this file: kDeleteKey, the arrow keys and kReturnKey. The keyboard handling is moving to a shared cocoa/Keyboard.h, which also installs a Linux key mapping through UseLinuxKeyboard at startup and in the GUI test app. So these constants go, and the shared ones replace them. miDelete moves to kDeleteFunctionKey with no modifier mask, so a plain Delete press triggers Remove. Move Up and Move Down keep Cmd with the arrow keys. Before I drop kReturnKey from this file, I still need to check who uses it; probably the shared header provides one too.

A bare Delete key equivalent is risky. The menu bar would take the key before a text field or sheet sees it, and Remove would delete rows while the user is correcting a URL. I need a gate, not a different binding. MainForm registers SetMainMenuKeyGate with MenuKeyAllowed and clears the gate in the destructor before the dialogs are torn down. MenuKeyAllowed always lets terminate: through. It refuses everything else while a sheet or modal window is up, so Ctrl+C and Ctrl+V reach the sheet's fields. It allows miDelete only when our window is key and the grid is its first responder. I add a comment at the item so the 0 mask is not taken for a mistake.

Tests, using the MainFormGuiTest fixture that is now shared through a header, should pin down four things. The menu bar has exactly one application menu, and its item title equals ApplicationName(). Delete with the grid focused removes the selected item. Delete while a text field is being edited, or while a sheet is shown, removes nothing. Quit still works behind a sheet.